A search that matches many journal entries is slow. Every hit gets its snippet built right away, and every hit carries its own copy of the entry. The aim is for a search that finds every entry to cost about as much as one that finds only a few, with the results list showing the same thing as before.

The results model's data() reads hit.entry, which is a copied JournalEntry without its text, and hit.snippet / hit.snippetHit, which the search fills in for every hit before anything is shown. I am reworking SearchHit so it holds a pointer to the indexed entry (`source`), reached through entry(). It will keep the text hit span instead of a prepared snippet. The snippet then comes from snippetOf(hit), and only when a row is actually asked for its display or snippet roles. That way the cost follows the visible rows, not the number of matches.

In data() I bind entry once and call snippetOf(hit) where DisplayRole, SnippetRole and SnippetHitRole need it. Those three calls probably each build the snippet again, which is acceptable for a single cell. ToolTipRole can fall through to NameRole because both return the name. Tests have to check that snippetOf gives the same text and hit span the old fields held, for example a hit in both name and text at {0, 6}.